When a music folder longer than 199 characters is browsed to or typed, the start-up dialog cuts it short. It still shows and keeps it, and it reports "path not found" or nothing at all. Such a folder should be refused with a clear "too long" message, and nothing of it should be shown, kept or stored.

Today TakeMusicFolder copies the first kMusicFolderChars characters into CurrentFolder, adds a backslash and memcpys that into LibraryRoot. Only then does it return MusicFolderFits. So a rejected folder still leaves a cut copy in both globals. OnStart folds that failure together with FolderExists into kMsgPathNotFound, which gives the wrong reason. OnBrowse calls SetMusicFolder with no fit check and shows the long path over derived folders built from a cut copy. I'll check the fit first in TakeMusicFolder and return false before touching anything. OnStart and OnBrowse both get one shared too-long message, kMsgFolderTooLong. The header comment needs to say "neither touched".

The edge case is the boundary: length plus the backslash that TakeMusicFolder adds (none if the text already ends in one) must not exceed kMusicFolderLimit. The rules test should seed LibraryRoot before each attempt and assert it is unchanged when a folder is refused. A dialog test should cover both browsing and typing. It should check that the fields stay as they were, that the settings file stays fresh, and that LibraryRoot never holds the long path.